The engine's cache list is not one thing in the code. Its records, the "changed since last write" flag, the "user already notified" flag, the last-fetch time, the last read error and the "must write" retry flag are separate engine members. The list file and journal helpers are free engine functions, and the folder lock sits in the same state object as the read error. Every path that changes records must remember which flags to touch. I want the cache list's records, change tracking and on-disk list/journal handling kept together as one unit, with unchanged behaviour, so that such flags cannot drift apart.

Today the engine holds `m_lclfiles`, `m_dirty`, `m_notified` and `m_lastTm` directly under `m_stateLock`. `m_list` mixes the folder lock (`lock`, `lockFolder`, `wantOwner`) with list concerns such as `readError` and `mustWrite`. Code like `CleanDispFiles` and `CleanLocalFiles` edits the records and then sets `m_dirty = 1` by hand. `ClearCacheLocked` also calls `AppendJournalTo` and `WriteListTo`, and `AppendListStatus` calls `CountCachedFiles`, as engine helpers. Nothing ties the flags to the records, and the int flags are really booleans.

I plan to move the records and their state into a cache-list member, `m_cache`. Callers reach the list through `Records()`, `Dirty()`/`SetDirty`, `Notified()`/`SetNotified`, `LastTime()`, `ReadError()` and `SetMustWrite()`. The journal append and the on-disk count become static functions of that type, because they work on any folder and not only the image folder. The lock part of `m_list` stays with the engine under a name that says what it is, `m_hold`, and the header comment that refers to it changes to match. One alternative is to keep the members and only add setters on the engine. That keeps the list logic spread out and leaves tests poking at raw fields. Another is to move the folder lock into the cache list as well. That would mix ownership of the folder with the contents of one file in it.

The delicate spot is `ClearCacheLocked` on a folder that is not the image folder. It swaps the records aside, reads the other folder's list into the same object, deletes, and writes. Then it swaps the records back and restores the dirty and notified flags it saved. With the flags now bool, the saved copies become `const bool` taken from `Dirty()`/`Notified()`, and both restore points (the unreadable-list return and the normal end) must call the setters. The write takes a third argument telling whether this is the image folder's list. Only in that case does a failed write set the must-write flag, which matches the old `!otherFolder` guard. Resetting `m_lastTm` becomes an assignment through `LastTime()`.

`SideFileShared` and `NameTaken` are const and still `const_cast` the list to call `Find`. For now I keep that pattern against `Records()`, not widen the change to const-correct `Find`. `IsPurityFolderName` iterates `Records()` directly. In `AppendListStatus` the journal-aware count goes through the static on-disk counter.

Other places need changes too. The download pass and `RecordDownloadLocked` use the records and the dirty/notified flags. `FlushFileListIfDirty` and `WriteLocalFileList` collapse into one save entry point taking a mode (`ListSave::kIfChanged` for the idle paths). The header drops the old members and the local `COleDateTime` definition and includes the new header. Benchmarks and tests that touched `m_lclfiles` go through a `CacheList()` accessor. The log text in `RecordDownloadLocked` still says "m_lclfiles Add". It is harmless, but I should probably look at it later.

Tests should check a few things. Clearing another folder leaves the image folder's records, dirty flag and notified flag exactly as before, both when that folder's list cannot be read and when it is cleared. A failed write of the image folder's list leaves it marked to be written again, and a failed write elsewhere does not. Removals in `CleanDispFiles` and `CleanLocalFiles` mark the list changed. The status count still includes the journal when one is present.